Listing and describing serial ports can hang. Each sysfs attribute (manufacturer, product, type and the like) is read as a whole first line through a stream. So a FIFO in its place blocks the listing forever, and a file with no line end is read without bound. Unreadable or odd attributes should count as missing, and a very long one should be cut short, so the port list always comes back.

Today ReadAttribute opens the path with std::ifstream and calls std::getline. Opening a FIFO for reading blocks until a writer appears. A character device or a huge regular file with no newline makes getline read on and on. The rest of the discovery code trusts this helper, so one bad entry under the sysfs root stalls the whole list. I drop the stream and use POSIX calls. I open with O_NONBLOCK so a FIFO cannot hold up the open, and O_NOCTTY so a tty cannot become the controlling terminal. Then I fstat and read only when S_ISREG holds. Anything else reads as empty, as an unreadable attribute already does. The read fills one fixed buffer of at most a page (4096 bytes), retries on EINTR, and stops at EOF or error. I could keep the stream and add a length cap, but that would not fix the blocking open.

After reading, I cut at the first '\n' and then trim trailing '\r' and spaces, as before. The <fstream> include goes, since the file no longer uses it. A test should put a FIFO in place of a USB manufacturer and a UART type file and check that listing still returns both ports with the manufacturer empty. It should also write a 1 MiB product line and check that it comes back as exactly 4096 'P's. The test file needs <sys/stat.h> for mkfifo.